The soil property summary in the report can show values the analysis does not use. For a layer whose top subgrade k is 0 and bottom k is not, the default k is used over the whole layer, yet the table prints the typed bottom k on the bottom row. For a Piedmont layer, the table names the bottom line's test on the bottom row, though the top line's test applies at both ends. The table should show what the analysis actually uses, and the report should say clearly that the bottom k is ignored, giving its value and units.

In Write_Cell, the kKpyColumn case passes the point's k straight to Value_Or_Default_Cell. The bottom row of a layer with a zero top k and a nonzero bottom k therefore prints the bottom value. The analysis instead computes the default k over the whole layer, so the table contradicts the run. Probably Value_Or_Default_Cell prints the default marker when handed 0, which is why I want to pass 0.0 in that case. The Piedmont branch of Write_Test_Cells reads i_Field_Test_Type(point), so each row gets its own line's test type. Since the top line's test governs both ends, I should read the type at 2 * c - 1 and still take the value at the point. The bottom row then shows the bottom line's value of the top line's test. If that type is out of range of kPiedmontTests, nothing is written, as before.

I need one predicate, Bottom_Subgrade_k_Unused(c). It is true when the layer's keyword is among the kpy column's keywords in kColumnTable, rd_k_Top is 0 and rd_k_Bottom is not. I put it outside the anonymous namespace because the layer echo's default notes must use the same test. The note text goes in its own function, Write_Unused_Bottom_k_Lines, which takes a leading string and an indent. The summary calls it with "NOTE: " and six spaces. The echo calls it with nine spaces for both, so the text lines up under its "   NOTE:" line. The unit comes from g_Labels.s_Label_Modulus_k, trimmed, so the unit_labels include is needed, and the value goes through Number_Text. This is one shared wording, not a second copy in the echo.

After the summary rows, I loop over the layers. Before the first note I end the report line once, then write one note per affected layer. A layer with a nonzero top k and a zero bottom k is not flagged. The predicate compares with 0 exactly, whereas the existing both-zero check in Write_Default_Notes uses a 1e-10 tolerance. The two are separate conditions there, joined by an or.

Elsewhere, the declarations must go in the header. Write_Default_Notes should also print its default-k note when the bottom k is unused, followed by these lines. A Piedmont echo note for a mismatched bottom test type belongs there too. Tests should pin down several things: the bottom-row kpy cell showing the default for a zero-top, nonzero-bottom layer; the note naming the layer, the bottom value and the unit; no note when both ends are zero or the top is nonzero; and the Piedmont bottom row naming the top line's test with the bottom line's value.